Background jobs in the worker pool run several at once, and each does linear algebra on small matrices. When the program is linked against a threaded BLAS such as OpenBLAS, every matrix product starts its own threads, and those threads keep spinning between calls. They take processor time away from the other pool jobs, so overall throughput drops. Matrix products should stay on the job's own thread, and the program should still work with any BLAS.

Right now Worker::run names the pool thread, sets its priority and calls doWork, and never touches BLAS threading. The pool is where the program's parallelism comes from. A threaded BLAS adds its own workers under each product, so several jobs together oversubscribe the processors. OpenBLAS also keeps its threads busy-waiting between calls. The fix is to ask BLAS for one thread before the first job does any work. I don't want a link-time dependency on OpenBLAS, because we may be built against a different BLAS. So I look up openblas_set_num_threads at run time with dlsym on RTLD_DEFAULT, call it with 1 if it is found, and otherwise do nothing. Where dlfcn.h isn't available, a __has_include guard turns the whole thing into a no-op. OpenBLAS's thread setting applies to the whole process, so std::call_once is enough; it runs once, whichever pool thread gets there first. I also need to update the comment on run() in the header.

A test should pin down three things. With OpenBLAS loaded, openblas_get_num_threads reports 1 after the first job runs. Without the symbol, jobs still run. Running run() on many jobs at once makes exactly one call.